A loaded TArtist, TSong or TParagraph still lets any caller read from the song file (ReadCommandLine, PushBack, AtEnd), add songs or paragraphs, or construct a song or paragraph out of thin air. These only make sense while the file is being parsed. The wanted outcome is that library users get only a read-only surface for walking a loaded library, and that the compiler rejects anything else.

Today the reader methods ReadCommandLine, PushBack and AtEnd are public on TArtist, TSong and TParagraph. So are AddSong and AddParagraph, and so are the TSong(TArtist&, std::string) constructor and the paragraph constructors. Once the artist has been built, calling any of them touches a reader that is no longer meaningful. To fix this, I move these members to private and grant friendship only along the build chain: TArtist befriends TSong and TParagraph, and TSong befriends TParagraph. The paragraph reader methods become private to TParagraph itself. TArtist::AtEnd should also tolerate a null SongFile, so that it is probably harmless if SongFile has already been released.

The constructors are harder. TNormal, TVerse and the other paragraph types are built through std::make_unique, so making their constructors private would mean befriending the standard library, and TSong is built by TArtist the same way. Instead I add a TParseKey parameter: a tag type that outsiders cannot default-construct. The constructors stay public for make_unique, but only the parsing code can supply a key, and each make_unique call in the TSong constructor passes TParseKey(). I plan to pin this down with compile-time checks. Concepts should assert that none of the three classes exposes the reader methods and that neither TArtist nor TSong exposes AddSong or AddParagraph, and type traits should assert that TSong is not constructible from (TArtist&, std::string) and that TParseKey is not default-constructible. A runtime test should walk a loaded artist using only its public fields and check the songs and paragraphs it finds.